When "&Calcola" runs on a compressor ".cpr" file opened from another folder, the Excel workbook is written to the current working folder instead. That differs from the main window, which saves its workbook beside its data file. The workbook should go beside the ".cpr" it is named after. Only when no ".cpr" has been read or written should it go to the current folder.

Today nome_cartella_excel takes only the filename of file_compressore and strips a ".cpr" ending. It falls back to "compressore" when nothing is left, then always prefixes QDir::currentPath(). So "/tmp/altrove/prova.cpr" produces a prova_OUTPUT.xls in whatever folder the program runs from, and the folder of the data file is thrown away. I want to keep the naming rules and take the folder from the ".cpr" itself. I will make file_compressore absolute with std::filesystem::absolute so that relative names like "DATI.CPR" or "sotto/dati.cpr" still resolve against the current folder. Then I join the parent path with base plus "_OUTPUT.xls".

An empty file_compressore needs its own branch, because absolute of an empty path is not a sensible file. It keeps returning the current folder plus "compressore_OUTPUT.xls". "/tmp/.cpr" should now give "/tmp/compressore_OUTPUT.xls". The header comment needs rewording. The existing test tables expect the current folder and must move to full expected paths. A new test should read a ".cpr" from a folder whose name has spaces, calculate, and check the message text. It should also check that only the ".cpr" and its workbook sit there, with nothing left in the current folder.